The model-load benchmark reports the total CPU time for 50 host pings and how it compares with 50 ping processes, but not what a single probe costs. A ratio alone hides whether the per-probe overhead has fallen. The benchmark should also print how many probes ran and the CPU time per probe, in microseconds, counting every probe.

Right now the first benchmark block disables the targets, measures the model's CPU time with monitorFor, runs the ping processes, and prints the two CPU times and their ratio. Work elsewhere is aimed at making each probe cheaper: one shared sleep clock instead of a QTimer per sleep, and tiles that skip repaints which change nothing they draw. To see whether that work pays off, I want a number that does not depend on how many probes happened to fit into the run. Dividing the model's CPU time by the probe count gives that number.

I take the count from each target's first monitor, using its counter(), right after monitorFor returns and before the ping processes start. The counter probably skips the warm-up probes after a start, since those are not kept. Those probes still cost CPU, so I add PingMonitor::kWarmupCount once per target. That is only correct if each target started exactly once during the run, which I should check. The count is an int64, and the new line goes under the existing one. The header comment needs to mention the per-probe figure.